The command-line parser carries its own private helpers for strict decimal parsing and ASCII lower-casing, while the settings reader, the conversion run and the format list each keep their own near-copies. These copies differ in small ways, so the same text can be accepted in one place and rejected in another. Each option is also spread across an identifier enum, a hand-sized table and a long switch, and all three must be edited together. I want one shared set of text helpers, and each option defined in a single place, without changing how any option behaves.

Today `ParseInt` in the CLI strips a leading '+' and hands the rest to `std::from_chars`. It rejects empty text and anything left unconsumed. `Lower` folds only 'A' to 'Z'. The XML config has its own `ParseInteger` loop with explicit 32-bit bounds, and `OwnSizeValue` repeats the from_chars pattern inline. The reader field helpers and `SameExtension` each fold case on their own. A shared header in core, text_basics, already offers `ParseDecimalInt`, `AsciiLowerCase`, `AsciiUpperCase` and `SameIgnoringAsciiCase`. I route all of these callers through it. That gives the CLI, the settings file and the own-size field one definition of an integer.

I still need to check the exact rules of `ParseDecimalInt` against the two it replaces. The old CLI version let `std::from_chars` see a '-' after the stripped '+', so "+-5" slipped through. The config version took one sign of either kind. Whatever the shared function does becomes the rule everywhere, including whether surrounding blanks are allowed. `OwnSizeValue` trims before parsing, so it does not depend on that.

The second problem is the option table itself. Adding an option means a new `Id` value, a row in an array whose size of 29 is spelled out by hand, and a `case` in `ApplyOption`, and nothing ties the three together. I am keeping the linear `FindLong` and `FindShort` lookups and the long-name, letter and takes-value columns. In place of the `Id` column, each row gets a plain function pointer, often written as a captureless lambda so it can sit in a constexpr array, and the array's size is left to the initialiser. The shared bits of `ApplyOption`, the ranged number check and the non-empty check, move onto a small struct. It carries the value and the "--name" text, so the error messages keep naming the option.

Many rows only write one field of `SettingsOverrides`, so I add two small templates. One parses a number in a range into a member pointer, and the other sets a member to a fixed value. This depends on `IntRange` being usable as a non-type template argument, so it has to be a structural type. The `kQualityRange`-style constants must also be constexpr. Those details still need a look.

Some ordering has to stay as it is. Sepia and transparency should change `ColouringMode` or `WatermarkTransparency` only once the number is valid. Types should become Listed only after `ParseTypes` succeeds, and a failed `ParseTypes` may still leave partial rows, as it does today. In the jobs handler I return `jobs.status()`, and I need to confirm that `Result` offers that. The struct holds the value by reference. The caller keeps the string in a named local, `given`, so the reference outlives the call.

Tests should hold the whole table steady. Each long name and each short letter (o, j, p, q, h) should reach the same field as before. Out-of-range and malformed numbers such as "5x", the empty string and "+" should fail with a message naming "--quality" and its bounds, while "+5" is accepted. Empty --dest and --text should be rejected. Paired switches such as --exif and --no-exif should set opposite values. --help and --version should return at once. Font words and type extensions such as "BOLD" and "*.JPG" should still match without regard to case. The config reader should keep rejecting non-integer values with `kNotAnInteger`.